The C++/Qt sources across the project are formatted inconsistently. Some wrapped calls and signatures align continuation lines under the opening parenthesis, and some short functions take four lines for a single statement. Include lists are not fully sorted, and brace-initializer spacing varies. This makes diffs noisy and reviews slower. I want the code, the tests included, reformatted to one consistent house style with no change in behavior. The reformatted code should then stay stable when the project's formatter is run again.

Right now this file wraps the long parameter list of DistributedNotifications::observe with continuation lines aligned under the opening parenthesis. The lambda passed to connect is indented deep under the call. The disconnect in the DBusDistributedNotifications destructor is laid out the same way, while the createMethodCall in waitForBus already breaks after the opening parenthesis with a fixed indent. onPosted is a four-line body that only forwards to deliver(name). The other sources and tests, including the logind monitor, the property watcher and the private-bus test harness, follow the same mixed pattern. The house style I am moving to uses a fixed continuation indent rather than paren alignment, and fills lines up to a wider column before breaking. It allows single-statement functions on one line, sorts includes alphabetically (QTest moves before QTimer), and puts spaces inside brace initializers. Under that style a leading "=" starts the continuation line when a long assignment breaks.

I am applying this mechanically with the formatter rather than touching lines by hand. That way every file ends up in the same shape and re-running the formatter is a no-op. The risk is a semantic change hiding in whitespace churn, so I make sure nothing moves except layout. The SLOT strings, the "s" signature argument, the 2000 ms timeout on the Ping call and the lambda captures all keep their text. The comment about the bus handling one connection's messages in order stays inside waitForBus, above the Ping call. Include reordering needs a look to confirm no header depends on the previous order. QTest is self-contained, so that move is probably fine.

No new tests are needed. The existing suites, such as the distributed-notifications tests with their cross-process post/expect children and the forged-message checks, should still build and pass unchanged. Running the formatter a second time should also produce no further changes.